Every output row of the resampler does extra work between the two filter passes. The vertical pass writes a row of packed three-channel floats, and before the horizontal pass can run, that whole row is copied into a second per-thread buffer with each pixel widened to four floats. That costs a full copy per row and a second buffer per thread. I want the horizontal pass to read the vertical pass's output directly. The results must stay bit-for-bit the same for every sample type, width and scale factor, including rows whose width is not a multiple of four.

Right now FilteredRows holds two buffers per worker, `line` (used × kChannels floats) and `wide` (used TFloat4s). For each destination row, VerticalPass fills `line`, a loop copies every pixel into `wide` with a zero fourth lane, and HorizontalPass reads `wide` as TFloat4. Flatten stores each tap's location as a byte offset, (Pos − low) × sizeof(TFloat4). The fast path uses `First` as a TFloat4 index, and the slow path reinterprets `line` bytes through the `at` lambda.

The copy exists only so each pixel sits as one aligned four-lane vector. HorizontalPass doesn't need that. A pixel's three samples are contiguous in `line`, and a 16-byte unaligned load starting at its first float gets all three plus one extra float. I'll do that load with memcpy into a TFloat4, in a small helper. A reinterpret_cast would assume 16-byte alignment that a std::vector<float> at an arbitrary pixel index doesn't have. The compiler should turn the memcpy into a single unaligned vector load. The fourth lane then holds the next pixel's first sample instead of zero. That is harmless only if StorePixel ignores lane 3. The lines I'm keeping show it writing out[0..2], but I'll confirm it never reads the fourth lane. I'll also note this in a comment, since the lane's sums are now meaningless.

I could instead make VerticalPass write four floats per pixel directly. That would change a pass that is probably vectorised over the flat float row, and it would make that pass write a third more data. Leaving VerticalPass alone and changing only how the horizontal pass addresses the row is the smaller change.

Offsets change units: from bytes into a TFloat4 buffer to float indices into `line`, so (Pos − low) × kChannels. That means kChannels must be declared before Flatten, so I'll move it up, and I'll update the comment on `Offset`. The fast path scales `First` by kChannels and steps k × kChannels per tap. The slow path and the tail loop load at `line + offset`. Padding taps still point at c.front().Pos with weight 0, so they stay in bounds.

The last pixel's load reads one float past its three samples. So `line` gets one extra zero float at the end, sized used × kChannels + 1. Because `line.size()` now includes that padding, the length passed to VerticalPass must become used × kChannels explicitly, or the pass would write into the padding. I'll check whether VerticalPass uses that argument for anything else. The padding is zeroed once by resize and never written afterwards, so its value doesn't matter: it only lands in the unused lane.

A test should compare output against the current implementation bit-for-bit, for each TSample type, in both reduction and enlargement. Widths should include 1, 2 and 3, and non-multiples of four, to exercise the scalar tail loop. It should cover clusters near both edges, where `Consecutive` is false and the offset path runs. It should also cover a case where the rightmost contributor is pixel highX, so the padding float is actually read. Running it under a sanitizer would catch any load that reaches past the padding.